Corners that fall between two staircase points are often left as two vertices a pixel apart instead of being merged into one sharp corner. The collapse of short edges already requires the candidate point to stay on the image, stay near the ink's edge, and keep the thin pixels on their sides. An extra all-pixels side test on top of that appears to reject candidates that look right, leaving bevelled corners in the traced outline. Short edges at corners should collapse whenever those remaining conditions hold, so the outlines come out with clean corners.

In `CollapseShortEdges`, for each edge shorter than two pixels, I try a series of candidate points `q`. The series starts at the meeting point of the neighbours' fitted lines, steps outward along `out`, and then steps back toward the edge's middle. A candidate is skipped unless `InsideImage` and `NearStaircase` accept it, and unless a third test, `KeepsPixelSides`, also passes. That test builds the five-point loop prevV, a, b, nextV, q. For every staircase edge from `pi` to `pj`, and for both sides of it, it takes the winding number of that loop about `s.PixelBeside`. If any such pixel is enclosed with the sign that would move it out of the ink, or into it, the candidate is refused. Only after all three tests pass are the two `s.KeepsThin` checks with `kCornerTipMargin` applied.

I think the side test is the reason these corners stay cut. It is a strict, zero-tolerance test of every pixel centre beside the merged span against a polygon. `Winding` uses a half-open rule on y and an exact sign of `Cross`, so a pixel centre that sits on or very near a loop edge can count as enclosed. The loop also includes the old vertices `a` and `b`, which lie on the staircase itself. Pixels right at the corner, which any real corner point has to pass close to, are therefore likely to trip it. By contrast, `KeepsThin` checks the thin pixels along each new edge and allows a margin at the tip, which is the tolerance a corner needs. I would rather rely on that than loosen the winding test with its own slack, which would duplicate `KeepsThin` in a second, cruder form.

So I am dropping `KeepsPixelSides` and `Winding` entirely, assuming nothing else in the file calls them; I still need to check that. Without them, the `loop` array is no longer needed. The candidate loop then checks `InsideImage` and `NearStaircase`, followed by the two `KeepsThin` calls. The comment above the function also changes: it should no longer promise that no pixel beside the merged edge changes side, only that thin pixels keep their sides and the point stays on the image and near the ink.

For tests, I want a right-angle corner whose optimal polygon puts two vertices a pixel apart, and I want it to end up with a single vertex at or near the lines' meeting point. A narrow-angle spike should still be held back by `NearStaircase`. A case where moving to `q` would flip a thin pixel should still be refused by `KeepsThin`, so that removing the side test does not let pixels cross over.